When files are added and some are rejected, the report lists only their paths, so users cannot tell why a file was refused: a missing file, something that is not a regular file, an engine that will not load, or the engine's own reason. Each rejected file should show its reason in brackets, the same way failed conversions already do.

In ProcessRun::RunConversion, a ClipFailed result builds its line in place. It takes run_.FailureReason(), and when that is non-empty it appends it to run_.Job().SourceFile in brackets; otherwise it uses the bare path. The adding pass now needs exactly this format for its rejected files, because ProbeClip can report a reason through whyNot. So I am moving the formatting into a shared FileWithReason helper next to UnsupportedFilesReport, and I am pointing RunConversion at it rather than keeping two copies that could drift. That means including AddingReport.h here.

The behaviour of the conversion path must not change. An empty reason still gives the plain path, and a non-empty one gives "path (reason)". A test of FileWithReason should pin both cases. It should also check that UnsupportedFilesReport adds the lines it is given exactly as they are, one per line, without altering them.